The plain substring search in FirstOccurrence, SplitAll and ReplaceAll still goes through std::u16string_view::find, while a faster vectorised search already exists elsewhere in the project. These common text operations should use that search to get the speedup, with exactly the same results as before.

Today FirstOccurrence, SplitAll and ReplaceAll each call text.find with a marker, separator or find string, optionally from an offset. FindText already exists with the same contract: the first index at or after `from`, npos if not found, and an empty needle found at `from` when `from` <= text.size(). It picks the widest SSE2 or AVX2 path the processor has. Its declaration currently sits in another header next to ExtractBetweenView. I am moving that declaration, together with FindTextUsing and SearchPath, into its own core/text_search.hpp so this file can include just the search and not the view helpers. The old header then includes the new one, so its existing callers keep compiling.

I am swapping each call one-for-one, because the contracts match: same argument order, `from` defaulting to 0, npos on a miss. The empty-text and empty-marker early returns in FirstOccurrence stay in place, as does the 1-based result. Any empty-separator handling in SplitAll runs before the loop and is not touched. Tests should pin down that each of the three functions gives identical results across every SearchPath. They should cover matches at the start, at the end and overlapping, repeated separators, and needles longer than the text.